The completion popup in the state text editor and the error check in the state widget each wait a delay after typing, but they do it in different ways. We want one shared debounce, so both behave alike and each keystroke stays cheap to handle.

The editor keeps a single-shot QTimer plus a QDeadlineTimer, m_popup_due. restart_popup_delay moves the deadline forward on every key but only starts the timer if it is idle. on_popup_delay then re-arms the timer for whatever time is left, and calls on_timer only when the deadline has passed. The comment says this is because restarting the timer costs a key more than its proposals. The state widget has no such trick: on_update calls m_timer.start(CHECK_DELAY_MS) on every update, so it pays that restart cost on every key.

I'll move the deadline-and-rearm logic into a small reusable object. It will have restart() and stop() and emit a signal, due. I'll hold a pointer to it in both headers, in place of the QTimer members, and drop the QDeadlineTimer and QTimer includes. restart_popup_delay and on_popup_delay go away. show_tooltips calls restart() and stop() on the new object instead. Both constructors connect due to their existing on_timer slot.

A test should pin down these cases:
- Typing repeatedly fires due only once, the full delay after the last key.
- stop() suppresses a pending fire.
- A restart made while the timer is already running does not fire early.